The options page only lets a row be stepped with arrows, pressed, or bound to a key. No row can take a typed line of text, such as a name or an address. Options pages need rows whose value the user types, then confirms or cancels, with the reason shown when the value is refused.

Today a Row offers press, a value with left/right stepping, or bind, which waits for the next key. OnKey handles only the waiting binding and navigation. Nothing takes characters, so a row whose value is free text cannot exist. The online page is getting a TextField for its join address, and the menu asks each page IsTyping to decide whether the window must send characters. I'll reuse TextField here rather than write a second line editor. A row gets a `text` callback that returns the refusal, empty when the value is taken, plus a `textLength` limit. Activating such a row begins editing from the current value. While editing, every pressed key goes to the TextField. When it reports Done, the row's text callback gets the line and its answer becomes the message.

Edge cases: Open and Close must reset the field so a half-typed line never survives. The mouse and the wheel should be ignored while typing so a click can't move the line out from under the edit. Draw shows typing.Shown() only on the row being edited. A test should pin down that Escape keeps the old value, that Return hands the line to `text` and shows a refusal, and that IsTyping follows the edit.